The parameter-file header mixes two jobs: the file dialog for saving and loading the panels' set, and the raw 202-word text format that reads and writes a record. The format code should stand on its own, so that other code and tests can read and write parameter files without the dialog and panel layer.

Today this header describes the format itself in its top comment: one value per line, right-aligned in five characters, lines ended by CR LF. It also declares WriteParaFile, which writes through a temporary file beside the target so that a failed write leaves the old file intact. And it declares ReadParaFile, which accepts 202 lines of 0..65535 with optional blanks and leaves the record unchanged on failure, giving the reason. Next to these sit ReadParaFromFile and ChooseAndReadParaFile, which are tied to dialogs and panels. Around the project the same kind of split is happening: sensor kinds, set differences and frame polling are moving out of the panel code.

I will move both format functions, with their contracts unchanged, into a separate header, vexa/parafileio.h. This file will include that header so existing callers keep compiling without edits. The top comment then describes only the dialog side. Tests on the moved functions should pin down three things: the exact line format with CR LF, that an out-of-range value or a wrong line count is rejected with a problem text and the record left untouched, and that the old file survives a failed write.